Publishing a result folder that has no run record, or whose record knows no stored image, finds nothing to publish today. Such results still hold content-named images and written articles on disk. Publishing should upload those files instead, and the user should be told that this happened.

Right now PublishResult opens the record and builds its items only from ResultItems. When record.Open has to create a fresh record, that list comes back empty and the run ends with NothingToPublish. The same happens for a record that holds only a manifest, such as one a previous files-based publish left behind. The images and articles are still in the folder, though. The request carries no image folder or article filter, so the publish layer cannot know where to look.

I'll add imageFolder and articleFilter (GBK) to ResultPublishRequest, and a fromFiles flag to ResultPublish. fromFiles is set when the record was created, or when ResultItems turns out empty. In that case the items come from FolderItems, and the filter is passed only if articles were asked for. I'm deliberately not skipping the record: it still keeps the manifest. The console, window and CLI request paths have to pass both fields through. Tests should cover three cases: a folder without a record publishing its content-named images; a manifest-only record falling back to files; and the article filter being ignored when articles are off.